Only carriage returns and line feeds are kept out of response headers and log lines today. Other control bytes, such as NUL, ESC, tab or DEL, still reach headers set by a page and raw responses, and they land unchanged in log lines. There they can garble a terminal or a log viewer. A page can also set Content-Length, Transfer-Encoding or Connection itself, which conflicts with the server's own framing. Every control byte should be refused in headers and made visible in logs, and framing headers should stay under server control. The server also needs Host header validation and a standard HTTP date string.

Right now `hasLineBreak` looks only for "\r" or "\n". `passRawResponse` uses it to drop header values, and `Session::answerResponse` uses it to refuse a status or header. `Session::writeLog` turns those two bytes into spaces. Every other byte below 0x20, and 0x7F, passes through. So a log line can carry an escape sequence or a NUL, and a header can carry bytes that no HTTP peer expects. The log fix also loses information: a space looks the same as a real space, so the reader can't tell what the page actually wrote.

I'll replace `hasLineBreak` with `hasControlByte`, which treats anything below 0x20 and 0x7F as forbidden, and update both callers. Stripping the bytes silently would also work, but refusing is better: `answerResponse` already returns `kUnknownFailure` for bad input, so the page finds out. For logs I'll add `escapeControlBytes`, which writes each such byte as \xNN in lowercase hex. It escapes the backslash too, so an escaped line stays unambiguous: a literal "\x0a" in the text can't be mistaken for a real line feed. Tab becomes forbidden in header values too. HTTP allows tab there, but I accept that tightening. Bytes of 0x80 and above are left alone, so UTF-8 survives.

For framing I'll add `isFramingHeader` covering Content-Length, Transfer-Encoding and Connection, compared through `sameName`. `kSetResponseHeader` will refuse these next to the existing empty-name and colon checks. `passRawResponse` still filters only Content-Length by name, and it probably deserves a look to see whether it should use the same helper.

`validHostHeader` accepts three forms. The first is a bracketed address with a non-empty body made of hex digits, colons and dots. The second is a host name of at most 253 bytes from letters, digits, '-' and '.', which may not start with '.' or '-'. The third is either of those followed by a port of one to five digits; the port's value is not range-checked. `httpDate` formats with `gmtime_r` and fixed English day and month tables, so the result doesn't depend on the locale. This needs <ctime> and <cstdio>. Where these two get called still needs checking in the request path. The header comment also needs its declarations swapped, plus <string_view>.

Tests should pin down the following. NUL, tab, ESC and DEL are detected, while a byte of 0x80 or above is not. "a\nb" escapes to "a\x0ab", and a backslash becomes "\x5c". Framing names match regardless of case, and `answerResponse` refuses them. For Host, "[::1]:8080" passes, while "[]", "[::1]x", ".example", "host:" and "host:123456" fail. `httpDate` must reproduce the header's example string for the matching timestamp.